Two focus problems in the desktop shell. First, clicking the edge of the journal window, or the strip above its contents when it is maximised, leaves the keyboard focus on the window frame. The next date the student types goes nowhere. Focus should stay in the grid cell the student was in.

Second, closing a message box makes the windows behind the journal act as if they had been activated:

- the document form takes the focus and comes in front,
- the opening-balance tool resets its hints tick,
- the check form moves the focus from the student's button to Cancel.

Closing a message box should leave every window as it was.

Several forms run their activation work from an event override that reacts to QEvent::WindowActivate. frmInvPrt sets cmdClose as default and gives it the focus. frmMakeOb resets chkHints from the company's InstructionPageHasHints. frmCheck sets its help context, makes cmdCancel the default and focuses it. An MDI child receives WindowActivate each time the main window becomes active, not only when its own frame does. So when a message box closes and the main window comes back, every child window replays its activation. The effects are different for each form. frmInvPrt's setFocus pulls it in front of the journal. frmMakeOb undoes a tick the author just made. frmCheck is a window of its own, and a box closing over it moves the focus to Cancel.

I want these forms to run their activation only when their own frame is activated, or for the check form when it truly becomes active. The reports code already has a per-window activation hook, WindowActivation, which takes a callback. I'll move each override's body into a plain Form_Activate() and register it through WindowActivation in the constructor. That drops the event() overrides. I still need to confirm that the helper ignores the main-window reactivation caused by a message box.

The frame click is a separate cause. Pressing on a QMdiSubWindow's title strip or border gives the subwindow itself the focus, and it does nothing with keys. I can fix this centrally in WindowRegistry::eventFilter, which already watches the frames. On FocusIn of a QMdiSubWindow, I'll post a zero-delay single shot. Setting the focus during the press could be undone by the frame's own handling once the click finishes. If the frame still has the focus when the shot runs, I take the content widget's last focusWidget() and give it the focus back. A grid's cell editor may have been hidden or disabled when the focus left, so I walk up from it past widgets that are invisible, disabled or NoFocus, and stop at the content widget. That way the grid takes the focus. I'll also guard against the frame having no widget, and against the focus having moved elsewhere in the meantime. Making the frame NoFocus is an alternative, but QMdiSubWindow manages its own focus on activation, so I'd rather not fight that.

For checking these by hand, the desktop trace line should also show the grid cell holding the focus and what its editor or a focused line edit contains, with blanks shown as underscores. Then I can see whether typed keys landed.

The tests go in the journal window testing file. The frame-click test runs in two cases, normal and maximised. It clicks the frame between its top and the contents' top, offset to avoid the title buttons. It checks that the focus returns inside the SpreadGrid. Then it types a date into column 1, presses Tab, and verifies both the cell text and the move to column 2.

The message-box test opens a window behind the journal, with one case each for frmInvPrt, frmMakeOb and frmSysSetup. For frmMakeOb it flips chkHints first. It then closes a real QMessageBox through QtMessageService and asserts four things:

- the main window is still active,
- the journal's frame is still the active subwindow,
- the exact focus widget is unchanged,
- the flipped tick survives.

The test then activates the behind window's frame and checks that its activation does run, so the tick returns to the company setting. A last test covers frmCheck: move the focus to cmdPrint, close a box over the form, and expect the focus to stay on cmdPrint.